When a capture overruns the time the game may stay frozen, the worker thaws the game and the writer stops converting rows, so the file is removed. A slow card therefore costs the picture entirely. The writer should keep a copy of the frame taken before it touches the card. Then the screen can be put back and the game let go at any moment, and the picture still finished from the copy. The per-call fault table has to describe and check this behaviour.

The fault table in call_cases lists, for each service the plugin calls, which error is injected, what screenshot comes out and a sentence explaining why. For the writing phase it still describes the single-pass writer. Invalid display answers from sceDisplayGetMode or get_frame_buffer "remove the file". The kernel block faults target the row buffer named "block", and the allocation and head-address faults end in kNoShot.

In the new writer, the frame is copied into a kernel block named "frame" before any card call. The row buffer sits behind that copy. So a display description that makes no sense is rejected before the file is ever created, and those rows should say "no file is made". Losing the copy is no longer fatal. If sceKernelAllocPartitionMemory or sceKernelGetBlockHeadAddr fails for "frame", the writer falls back to reading the rows on screen through a row buffer of its own. The expected result is then kNormal, not kNoShot. For the head-address fault, the block must still be given back. A failing sceKernelFreePartitionMemory on "frame" still produces a frozen-frame shot and leaves that one block behind, the same shape the "block" case had. I'm replacing the "block" entries rather than adding to them. Whether a separate fault case for the fallback row buffer is still worth having probably needs a look against the BMP writer suite, which now fails every allocation for that.

The fixture's end-of-case check collects leftover blocks named "th" or "block". It has to include "frame" too, or a leaked copy would go unnoticed. The expected leftovers then line up with the free-failure row, which names "frame". The tests should confirm three things: no copy outlives a normal capture, the fallback still yields a normal shot, and a refused display description leaves no file on the card.